The dendrogram window's map page needs a distraction-free presentation mode. F11 and a "Hide menus" entry in the 2D copy menu should toggle a full-screen view that hides the tool bars and tabs. Ctrl+Shift+D should jump straight to a rocking 3D map. Two map bugs need fixing too. Boosting has to use the clusters of the items that are actually on the map. During a real-time animated scaling, the engine's coordinates must not be swapped out while the worker is still using them.

Today the map page builds its tool bar through ScrollingBar and adds it straight to the layout without keeping a pointer, so nothing can hide it later. To make that possible I keep that bar as barPanel_ and add SetBarsVisible. The window's FullScreenView can then hide it along with its own bar and the notebook tab bar. ShowcaseView sets a showcase_ flag, switches to 3D and turns animation on if it is not already on. The keyboard handler only calls it once a matrix has been read. The header also needs mapItemClusters(). boostDissimilarities currently passes w.ItemCluster, which probably mismatches the matrix once single-item clusters are dropped.

Scaling progress is the subtler fix. The queued callback now swaps the snapshot into Scaling2D or Scaling3D.Coordinates, redraws, then swaps it back. Meanwhile the worker thread still owns those coordinates, so this is a race. I'd rather not add a lock. Instead I move the snapshot into a separate progress_ buffer and set showingProgress_ while DisplayMDS2/3 draws, so the draw reads progress_ in place of the engine's coordinates. A progressRedraws_ counter, readable through progressRedraws(), lets a test assert that snapshots were actually drawn. The wait loop also has to pump posted MetaCall events to this page, because a scripted interaction might not process them. Tests should check three things. Boosting scales the between-cluster entries by 1.075 only once per matrix read. An animated run redraws at least once. The final plotted point comes from the result coordinates rotated by the dial.